When the user picks a comparison (previous year, previous period or budget) in the window, the "Esporta…" spreadsheet leaves it out. The export should match what is on screen: the totals rows should carry the comparison's balance, the variance and the variance percent. The command-line export should gain the same option.

Today Esporta builds an exporting::LedgerSource from the extracted movements, the ledger tree, the configured levels, the columns, the cell formats, the countervalue converter and the company heading. The export has no way to learn about a comparison. The window's comparison is probably held in analysis_, which is being set up with the comparison combo and the totals frame. So I ask analysis_.exportComparison for an optional ExportComparison, passing the ledger tree and the session translator so the column captions come out in the user's language. LedgerSource then gets a pointer to it, or nullptr when no comparison is chosen. I use a pointer, not a copy inside LedgerSource, so the optional lives on the stack for the whole export and the source stays a cheap view.

When there is no comparison, the output should stay as it is now. A test should check both cases. With no comparison, the spreadsheet should come out unchanged. With a comparison, each totals row should carry three more columns with translated headings. The command-line export needs the matching --compare option, built the same way from its own display.